When a diagram is saved, every box-shaped element gets a font height written with it, but only free text labels are meant to carry a stored font. The stored geometry should keep a font height for labels only, still give relations their anchor points, and match the 100 % geometry that zoom memory reports.

Right now TStoredGeometry::PlaceOf uses dynamic_cast to sort elements. A TLine gets its base and target coordinates. Anything that casts to TRectangle gets its font height, so every rectangle-derived element writes one, including ones whose font is not meant to be stored. TZoomMemory::Natural does the same for NaturalFontHeight, so both paths need the same narrowing. I'll branch on Element.DiagramKind() instead, which is the same test zoom memory is moving to. Relations use a static_cast to TRelation to read their anchors, and TextLabel elements are the only ones that give a font height. That makes "only a free label's font" explicit, not an accident of the class tree.

The static_cast is only correct if every element reporting Relation really is a TRelation and every TextLabel really is a TTextLabel. I still need to check that across the diagram classes. A test should pin down three things. A plain rectangle or the project block saves no font height. A free label saves its own height. A relation still saves all four anchor values.